Pixel-to-twip conversion is written out by hand all over the forms. Each spot multiplies a pixel count by `platform::TwipsPerPixelX()` or `TwipsPerPixelY()`, or divides by them. The view menu, tools menu, settings, progress report and long-scan forms each do it their own way, and some wrap it in small local helpers. Rounding and types differ from place to place, and a fix to the conversion has to be repeated everywhere. I want every form to convert through the platform layer's shared pixel/twip conversion, with no change to any control's size, position or hit behaviour.

In the view menu constructor, the hidden source strips (`picHVSrc`, `picOpenSubSrc`, `picTxtSrc`) and the visible `picHV` and `picOpenSub` boxes get their sizes as a pixel count times `platform::TwipsPerPixelX()` or `TwipsPerPixelY()`. `FitItemCaptions` builds its gap as `kItemGapPx * TwipsPerPixelX()`. `picConfig_MouseMove` works out how many entries a drag covers by dividing the pointer travel by `18.0 * TwipsPerPixelX()`. `DrawConfigPreview` reads the twips-per-pixel values into `tpx` and `tpy`. The same pattern shows up in the other forms: `OpenSuite`, `FrmToolsMenu::FitToCaptions` with its local `tpp`, `FrmProgressReport` with its `TppX`/`TppY` helpers, `FrmLongScan::px`/`py`, and `FrmSettings` with its `Tpp()` helper.

Nothing here is wrong on its own. The trouble is that the unit conversion is copied in many places instead of living in one. The platform layer already has `PixelsToTwipsX`/`Y` and `TwipsToPixelsX`/`Y`. They are defined next to `ScreenWidthTwips`, and I am moving them out of that spot, so the forms need to pick them up from wherever they end up. In this file I swap each hand multiplication for `platform::PixelsToTwipsX(n)` or `PixelsToTwipsY(n)`. The drag step becomes `PixelsToTwipsX(18)`, and `tpx`/`tpy` become `PixelsToTwipsX(1)` and `PixelsToTwipsY(1)`, so the preview code that uses them below stays as it is. I keep those two locals rather than threading calls through the preview drawing, which keeps the edit small in this function.

I could instead keep a local `Tpp()`-style helper in each file, as some files do now. That is the duplication I am getting rid of, and it would not help the reverse direction, where the long-scan print path and the progress report's caption room do their own `nearbyint` or `floor` division. The progress report uses a floored twips-to-pixels conversion, `TwipsToPixelsFloorX`. I need to check that it exists in the platform layer, or add it, before that file builds.

The thing to watch is types. Today the conversion is an integer multiply that produces an int, and a call like `kItemGapPx * TwipsPerPixelX()` takes whatever type `kItemGapPx` has. If `kItemGapPx` or any other argument is a double, passing it to a function that takes an int would drop the fraction, so I need to check the constant's type. The drag step used to divide by `18.0 * tpp`, which was already a double. Dividing a double travel by the converted value gives the same quotient whether the function returns an int or a double. `tpx`/`tpy` stay doubles either way. For the long-scan print width, `nearbyint` with the default rounding mode rounds halves to even. If `TwipsToPixelsX` still uses `RoundHalfEven` after the move, the result should match, but I need to confirm that.

Other changes go with this one: the tools menu, settings, progress report and long-scan forms all move to the same calls. The progress report's `<cmath>` include becomes unused once its floor division goes. The long-scan file may still need `<cmath>` for the `nearbyint` on the page height.

A test should check that `PixelsToTwipsX(n)` equals `n * TwipsPerPixelX()` for a few values of n, including 1, and the same for Y. It should also check that the view menu's `picHV` and `picOpenSub` boxes, the strip sources and the caption gap keep the same twip sizes as before. It should also check that a drag on `picConfig` of a given number of pixels still moves by the same number of entries.